The preview page's camera tabs always list every physical camera, even for a car whose event has only four cameras. Tabs with nothing behind them confuse users. The preview should offer the grid tab plus only the cameras the open event actually has.

Today computePage builds the tabs with CameraOptions::preview(layout). That always puts the grid first and then every entry of Camera::physicalCases, whatever files the event holds. A four-camera car therefore still gets pillar tabs that show nothing. The fix is to remember which camera angles appear in preview_->videos() during refreshPage, next to where gridLayout_ is taken. Then those angles go to a new cameras parameter of CameraOptions::preview, which keeps the physicalCases order. That way the tab order is stable no matter how the files were read. Like the layout, the list should only be rebuilt when there are videos. While an event loads, the tabs stay put. Before any event is read, the list falls back to every camera.

One edge case needs care. If the user picked a single camera that the new event lacks, that filter's tab must stay so the empty picture is explained. So cameraFilterValue is appended when the preview is not in grid mode. The preview function ignores duplicates because it walks physicalCases and checks membership. The test should pin the exact tab values for a four-camera event: "all", "front", "back", "left_repeater", "right_repeater".